The drawing shows a hinged or roller support only as its reaction arrows, so you cannot tell the two kinds apart at a glance. Each support should carry its usual symbol. A hinge should show a triangle, a base and hatching, and a roller a triangle over a ground line. Labels should also be able to turn, for example to run along a member.

Right now the arrow cases in this test locate an arrow by the first shape line it owns. A hinge's horizontal reaction starts at index 3, right after the three lines of its vertical arrow. A roller's vertical reaction starts at 0. So nothing is drawn for a support except its arrows. I want the symbol drawn first and the arrows after it. I prefer that to adding the symbol at the end, because the arrow and its label then keep their own geometry and only their offset in the shape list moves. The hinge adds nine lines (triangle, base, five hatches), so its second arrow moves to 12. The roller adds four lines (triangle and ground line), so its reaction moves to 4. The expected tips, heads and label positions stay as they are.

Labels get an angle so one can lie along a member. The surface's CreateLabel therefore takes a fifth argument. The stray-label test creates its label directly and must pass 0. It should still show that RemoveAllLabels clears every label, whatever the counts say. The test cases should pin the symbol line counts, so that a change in the symbol shows up here rather than as a misplaced arrow.